If a form file gives a collection property twice, the second read clears the items made by the first. Any component reference those earlier items had queued, such as `Buddy = Later`, is still pending. It gets resolved later against an item that no longer exists. Reading a repeated collection should keep only the last list's items and only their references. Otherwise a valid-looking file can write through destroyed objects.

Today a component-kind property whose value is an identifier other than nil is not resolved at once. The reader pushes a Fixup with the target, the property, owner, name, path and line onto `fixups_`, and resolves those after loading so that forward references work. `ReadCollection` calls `collection.Clear()` before adding the new items. Clearing probably frees the old items, but fixups whose target was one of those items stay in `fixups_`. They then point at a dead object. The trigger is the collection property appearing twice, which the parser accepts.

I want each fixup to record which collections it was read inside. I'll keep a stack, `collections_`, pushed and popped around item reading, including on the exception path before rethrowing. The fixup copies that stack. At the start of `ReadCollection`, before `Clear`, I drop every fixup whose stack contains this collection. That covers items nested at any depth inside it, not just direct ones. I prefer this to matching on the target pointer because a nested persistent or a sub-collection inside an item has a different target address. A freed address could also be reused by a new item. Fixups outside collections carry an empty stack and are never touched.

The test item class needs a registered `Buddy` reference so items can hold component references. Copying it in `Assign` should come with that. One test gives `Items` twice: the first list refers forward to a later component, the second has a caption item and one that refers to Comp1. I expect two items, the first with a null buddy and the second pointing at Comp1. The shared every-kind form should also cover an item that refers to a later, nested component.